When autostart is switched off and no autostart entry exists yet, the program writes a desktop entry that is marked hidden and has no Exec key. Desktop entries require an Exec key, so this file is invalid. Earlier versions may also have left such files behind. Switching autostart off should leave no invalid entry. If there is no entry, nothing should be written. A hidden entry with no command should be removed. Every entry the program does write, whether on or off and whatever the program path contains, should pass desktop-file-validate.

Today `writeEntry` with an empty path means "off". It still goes through the normal path: it sets Type and Name, marks the entry Hidden, and writes the file. When the entry exists and carries the user's Exec, that is fine, because the command is kept and the entry is only hidden. When no file exists, though, it creates one with only Type, Name and Hidden=true. The current test `OffWithoutAnEntryWritesAHiddenOne` even checks that there is no Exec. desktop-file-validate rejects that file, since Exec is required for an Application entry. Writing a dummy Exec would technically pass, but it would be odd to invent a command just so a file can disable nothing.

The cleaner rule is that "off" only needs to act where something would start the program. Before touching any keys, I handle the off case first. If the file does not exist, I return true and write nothing. If the [Desktop Entry] group has no Exec key, the entry starts nothing, so I delete it and return the result of QFile::remove. For this I want a small `hasKey` helper. It walks the lines, tracks whether it is inside kGroup, and uses the existing `keyOf` to match only keys in that group, so an Exec in another group does not count. Entries that do have Exec go through the existing hide path unchanged.

This changes behaviour in `FailsWhereNoFolderCanBeMade`. Before, off failed when the folder could not be created. Now off with no file succeeds, because there is nothing to write. That test's expectation flips to true, with a comment explaining it. The "on" case still fails there.

For tests, I rename the no-entry case to check that no file appears. I add a case that seeds an old Exec-less hidden entry, turns autostart off, and expects the file to be gone. I also add a check that runs desktop-file-validate after writing a plain path, then off, then a path with a blank, a quote, `$` and `%`. That exercises Exec quoting and escaping as well as the hidden entry. The check uses QProcess with a timeout and a message, so a missing validator reads clearly rather than as a bare failure. It also needs the QProcess include.